The rules engine writes its log entries through a curried, multi-bracket call style, with one bracket for the level, sometimes a second for a status code, and then the message. It reads oddly, is easy to misuse, and sits apart from the single-call logging style used elsewhere. I want the content processor, the collector entry points, the integrity verifier and the scriptable data collector moved to the single-call style, with status-carrying entries kept. Every message, level, argument and status code should stay exactly as it is today, so log output and return paths do not change.

Today every log site in the content processor uses the `RULES_LOG(Level)(context, format, ...)` form. In `InitScriptEngine` it traces the `luaL_setCallback` hook and its result, and reports caught exceptions. `Eval` uses it for empty input, a missing content path, a null `state_`, and for string values it drains off the Lua stack after a run. Elsewhere the form gains a third bracket, `RULES_LOG(Error)(status)(...)`, to attach a status code, as in `EvalWithRestore`, `RunLocked` and `RunCollection`. Function-like macros that return callables are hard to read and hard to grep. It is also easy to leave out the status bracket or put it in the wrong place, and the compiler gives little help when that happens.

I am switching to `VEXA_LOG(Level, context, format, ...)` for plain entries and `VEXA_LOG_STATUS(Level, status, context, format, ...)` for the ones that carry a code. Everything becomes a single flat argument list, so a status-bearing call is visible by its name and not by how many brackets it has. I could keep `RULES_LOG` as a thin alias over the new form, but then two spellings would live on side by side. Converting every call site is mechanical and leaves one form. Each call keeps its level, its `nullptr` context, its format string and its arguments unchanged. The `%hs`, `%s`, `%d` and `%ld` specifiers stay tied to the same values.

One site needs care. The Lua stack drain in `Eval` passes a narrow `"%s"` format, while the others use wide literals. It was narrow before and stays narrow. I still need to check that `VEXA_LOG` accepts a narrow format the same way the old macro did, or that call may stop compiling or print differently. I also need to confirm that both new macros expand to a single statement, so they are safe inside the unbraced `if` bodies. I should check that the `Debug` level is filtered the same way as before. Continuation lines keep their old indentation, which is only cosmetic.

Besides this file, the same rewrite applies to the collector entry points, the integrity `Verify` and `SignatureMatches` path, and the scriptable data collector. There the three status-bearing sites move to `VEXA_LOG_STATUS`. Any remaining `RULES_LOG` users in the project still need a search before the old macro can be dropped. A test should show that a status entry, for example the busy refusal in `RunCollection` with `kRulesCollectionBusy`, still reaches the sink with the same level, code and text. It should also show that the `Eval` failure paths still return `kRulesInvalidParams`, `kRulesContentMissing` and `kRulesNoState` as they do now.